The two-qubit basis decomposer takes targets that pass a unitarity check at about 1e-6, the same looseness the Oracle factory allows. There is no guarantee about what it builds from such slightly non-unitary targets, especially near special Weyl points where snapping takes over. The wanted behaviour is that every entry point (synthesize, synthesize_with_basis_count, synthesize_with_basis_fidelity) synthesises the target's nearest unitary, with the global phase, so the circuit misses the target by no more than the target misses unitarity.

The decomposer tests so far check exact unitaries, plus one case where a nearly-unitary target still gets one CZ. Callers like Oracle lowering can pass matrices up to about 1e-6 off unitary. A diagonalisation that asks for a 1e-10 residual can go wrong on those, and the Weyl snapping near identity, product, CZ-class and SWAP-class points may then pick a wrong class. I want one contract: the result matches the input, phase included, to within a small multiple of the input's distance from unitarity. Projecting onto the polar factor, which is closest_unitary (covered by its own test in the helper tests), gives exactly that. I would rather do that than widen tolerances in the Weyl code itself, which would not bound the error in terms of the input.

The test should range over classes that reach different code paths. Those are a Haar-random target, the identity, a random product of one-qubit gates, local equivalents of CZ and of SWAP, and a canonical_gate(0.5, 0.5, 0.1) point. Each is perturbed at every size in kNearUnitaryPerturbations, from 1e-12 up to 1e-7, five trials each. The tolerance comes from near_unitary_tolerance: ten times the spectral distance from unitarity plus 1e-10 for rounding. The check compares with equal_including_phase, because the decomposer is expected to keep the phase.

All three entry points must be exercised. These are plain synthesize, a forced basis count of 3, and basis fidelity 1.0, where the circuit comes from the result struct. Each failure message carries the class label and eps so that a snapping miss is easy to find. The same kind of checks probably belong in the QSD and InitPass Oracle lowering tests, which share the helpers.